Two benchmark programs each carry their own copy of the same small helper. One benchmark times report building: the annual summary, the graph series, the pie and the budget table. The other times graph drawing and the budget dialog. Each copy runs a measured block five times and reports the fastest run in milliseconds. When one copy is fixed or its run count changes, the other copy can drift without anyone noticing, and then the two sets of figures no longer measure the same way. I want both benchmarks to share a single definition of "fastest of five runs, in milliseconds", so their figures stay comparable.

Right now the report benchmark defines kRuns = 5 and a fastest template in an anonymous namespace. The template calls sorami::bench::microseconds from Timing.h five times, keeps the minimum (it starts from 1e18) and divides by 1000 to give milliseconds. The drawing benchmark has a word-for-word copy of it. Both files include <algorithm> only because the helper uses std::min. Every measured lambda passes through this helper, and each result is printed with "%.2f ms" next to a goal.

I will move the helper into the shared timing header as sorami::bench::fastestMilliseconds, since Timing.h already holds microseconds and both programs include it. A shared source file of its own, or a run count passed in at each call, would add parts that nobody needs. Both files then bring the name in with a using declaration in place of microseconds, drop the local template and kRuns, and drop <algorithm>. In the drawing benchmark the anonymous namespace still holds trend, so that namespace stays. The header needs <algorithm>, or an equivalent, for the minimum, and it has to keep the same semantics: five runs, the minimum taken, and microseconds turned into milliseconds. The top comment of the report benchmark promises "fastest of five runs", so the shared version must stay at five. I will check that Timing.h keeps the template inline and header-only, so both executables still link cleanly.

No behaviour should change. To check this, I will compare the printed figures of both programs with their output before the move, and confirm that check still accumulates, so the work is not optimised away. A quick unit test of the helper would confirm it calls the block exactly five times and returns milliseconds, not microseconds.